When fifo1 and fifo2 are links, drummet has two problems. In a folder it may write to but not read, a link to a pipe in that same folder makes it refuse, though plain pipes there work without the lock. And when both pipes link into another folder and a client leaves before opening fifo2, drummet should wait for a client again, but its own earlier lock on that folder seems to stand in the way. Both cases should just work.

Today judge_linked_folder opens the folder a link leads into. It asks for O_RDONLY whenever a lock is wanted, and only after that does it check whether the folder is the working one or one the other pipe already covers. So a link back into an unreadable working folder fails at that first open. The skip check also asks for working.locked. An unlocked working folder, which is allowed to run unlocked as it always did, therefore falls through to a new lock attempt. For the other pipe it tests other->valid(), not whether that pipe actually holds the folder lock. I will open the folder with O_PATH only, judge it, and skip the lock for the working folder whether or not it is locked. For the other pipe, the test becomes other->folder_lock.valid(). Only when a lock is really needed do I reopen for reading. I go through magic_link on the O_PATH descriptor rather than the path again, so the folder that gets locked is the one just judged.

In connect, when the client leaves before fifo2, message and reply still hold their Judged state and so their flock. Their flocks are on separate open descriptions, so this process's own old lock would block its new one. I reset both Judged values before judging again. Tests should pin down the linked re-wait loop and a same-folder link in a 0730 folder. A related small fix makes the "current folder" waiting message read "cannot be found: " before strerror.